The unit tests for the vector payload codecs (Full32, Bits, the per-precision decoders and whole-identifier decoding) have grown overlapping cases. Several tests re-check what neighbouring tests already pin down, so the suite is slower to read, and one format change means editing the same expectation in several places. I want this file trimmed to one clear test per behaviour. The same cleanup is happening in the sibling test files. No coverage that matters may be lost: bit-exact round trips, every bit width, short-area code handling and every precision through a full identifier must all stay tested.

Four tests in this file look redundant next to their neighbours. Full32.WritesEveryBit hard-codes the bytes that write_full32 produces for -0.0f and 1.0f. Bits.QuantiseWriteDecodeAgreeForEveryWidth loops k from 1 to 32 and checks the payload length (8 + ceil(61k/8)) and that decode_bits matches dequantize_values of the quantized codes. Decoders.EmptyAndMinimalPayloads covers empty Full32 and Half16 payloads, an eight-byte Quant8 payload, and a min/max-only Bits payload. DecodeIdentifier.BitsUseTheEncodedCount checks which count each dimension mode passes to the Bits decoder. Each one has a broader test right beside it.

The overlap is the problem. Full32.RoundTripIsBitExact already runs signed zero, subnormals and extremes through a bit-exact round trip. Bits.RoundTripForEveryWidth already walks every width. DecodeIdentifier.EveryPrecisionDecodesWhatWasWritten decodes each precision from a real identifier and compares bits against the expected values. The short-area case (ShortAreaGivesPartialAndZeroCodes) covers how codes cut off by the end of the payload are read. Keeping both the narrow and the broad version means a layout change touches several expectations, and a reader cannot tell which test is the authority.

I will delete those four tests, plus the now-empty decoders section header, and leave the broader tests unchanged. I considered merging them into parameterized suites, but the sibling files are moving the other way, folding TEST_P fixtures into plain tests with inline tables. So deleting outright fits better than adding structure here.

I don't want a real behaviour to lose its only test, so a few checks come first. The exact big-endian byte layout of Full32 is now guarded only by a round trip, which would also pass if writer and reader were both wrong in the same way. I need to confirm that the exact-identifier tests elsewhere (the EncodeExact-style string expectations) still fix that layout. The per-mode count choice in BitsUseTheEncodedCount also matters: Reduce and Common use the target dims, Preserve uses the original dims, and Preserve keeps target_dims as stored while padding short areas with code 0. I should check that EveryPrecisionDecodesWhatWasWritten or another identifier test exercises Bits under each dimension mode. If none does, one focused assertion belongs there rather than this whole test coming back. Empty payloads for decode_full32, decode_half16 and decode_quant8 should probably still be reached through some boundary test too; that needs a look.

The helpers used only by the deleted tests, such as quantized, QuantizedValues or full_vector_id, may become unused in this file. If a warning flag turns unused helpers into errors, they have to go as well. The includes should be checked the same way, as the Morton/Hilbert file does when it drops <ostream>.

After the cleanup, the remaining tests should still cover these things: the bit-exact Full32 round trip, including -0.0 and subnormals; a round trip for every Bits width; the partial-code and zero-code behaviour at the end of a short area; the 33-bit codes keeping their low 32 bits; and every precision decoding correctly through a whole identifier, with the identifier tests handling the dimension-mode count rule. The suite should still pass with the same coverage of these behaviours and fewer, non-overlapping cases.